Moving a photo to the Trash has no test behind its undo. What needs pinning down is how undo behaves. It should put back the most recent move first. The restored file should reappear at its place in natural order, so "c 2" comes before "c 10", and it should become the current image. If another file has meanwhile taken the trashed file's name, undo should leave that file alone, drop the entry and report why. Without such a test, a regression here could lose or overwrite a user's photo.

The desktop services test already runs against a real freedesktop Trash in a private $XDG_DATA_HOME, so it is the right place for an undo test. AppState exposes deleteCurrentImage, canUndoMoveToTrash, undoMoveToTrash and deleteError. I want the header comment to say that Trash moves and their undo are both covered here.

The scenario opens b.jpg in a folder holding a.jpg, b.jpg, "c 2.jpg" and "c 10.jpg". Before anything is deleted, canUndoMoveToTrash must be false. Deleting twice removes b.jpg and then "c 2.jpg", which followed it, leaving a.jpg and "c 10.jpg". The first undo must restore "c 2.jpg", not b.jpg, which proves the order is last in, first out. The list must put it between a.jpg and "c 10.jpg", which checks natural rather than lexical ordering. The current URL must point at it, and deleteError must stay nullopt.

For the conflict case, I write a new b.jpg with folder.write before the second undo. Undo must then leave that file in place and set deleteError to a message containing "another file now has its name". The entry must also be dropped, so canUndoMoveToTrash ends up false; there is nothing left to retry. I check for a substring of the error so the rest of its wording can change. The test relies on imageFiles updating at once after undo. If restore goes through the folder watcher, a QTRY form would probably be needed instead, and that is worth checking.